Receipts for ring events travel two separate ways today. Live decisions are written straight onto the link. Dismissals made offline wait in a separate store queue that is flushed after connecting. Neither way is durable: a receipt written on a link that drops, or made with no link at all, is only remembered in memory, and a failed flush can lose entries. A hub that never answers pings also holds the cursor back forever while unconfirmed events pile up without limit.

Every receipt should wait in one persistent outbox. Receipts should go out in order on whichever link exists, and leave the outbox only once the hub confirms them. The cursor must keep moving even against a hub that never confirms anything.

Right now `sendAck` writes a receipt onto the current link at once. Each event handed on gets an `Unreceipted` entry holding its seq, a `receiptLost` flag and the serial it was sent with. `m_sentOrder` pairs serials with ids, and each ping records `m_ackSerial`. The pong that answers a ping confirms every receipt up to that serial, unless the id was sent again since. Confirmed ids go into a bounded `m_receipted` set so a replay is not handed on again. Dismissals made offline take a different road. They are queued in the store and flushed by `_flushPendingDismissals` after connect. `requeueDismissals` puts taken entries back and silently skips any entry without a valid id or time.

The weak point is that the in-memory state is the only record of a live receipt. If the link is missing, or it drops before the pong, the receipt is marked lost and the event is handed on again so it can be decided anew. A restart forgets all of it. The dismissal path is lossy in its own way. Keeping two paths also means dismissals and live receipts have no common order. On top of that, a hub that never answers pings leaves `m_unreceiptedSeqs` pinned. The cursor then never advances, and the map grows with every event.

I want the store's receipt outbox to be the single source. The core records a receipt, and the link then sends whatever it has not yet carried. I track how far the outbox's revisions have gone out on this link. Each written receipt is kept as a `Sent` with its serial, id and revision, so a pong can remove exactly those entries from the outbox. This replaces `sendAck` with a parameterless send. It also removes the flush-and-requeue dance, because nothing is taken out before it is confirmed. What the connection still needs in memory shrinks to a map of pending ids to seqs plus a multiset of those seqs for the cursor bound. The remembered-receipts set goes away. Judging by the new comments, a ledger elsewhere is what keeps a replayed event from ringing again, though I should check that it covers every replay path.

Several edge cases matter. A pong with no ping in flight confirms nothing. On a fresh link, everything unconfirmed must go out again, so connect calls the send right after starting the heartbeat. I need to make sure the "sent up to" revision and the sent queue reset per link. For a silent hub, I count heartbeats that find written receipts still unconfirmed. This count has to span links, because such a hub is dropped by the heartbeat timeout and met again. After `kUnconfirmedBeats` (3) such beats, the cursor stops waiting and follows ring seqs and hello. The number of pending events the cursor waits for is capped at `kMaxPending` (10000).

Other pieces change along with this. `_connect` calls the send instead of the flush task, and `requeueDismissals` goes. The alarm task handler connects the ringer's queued-receipt signal to the send. The status cursor reports the larger of the confirmed cursor and the store's newest handled seq, since the confirmed cursor now trails. In the header I add `<cstddef>` for `std::size_t` and drop `QSet`.

Tests should use a device helper that records into the outbox and then sends, mirroring the core. They should pin down four things. Offline receipts go out in order on the next link and leave the outbox only after the pong. The cursor never passes an older event still awaiting confirmation. A hub that never pongs lets the cursor follow events after the set number of beats. The pending count respects its cap.